The wide-character logging entry points repeat the same UTF-16-to-UTF-8 conversion in several places: the base Logger's Write and WriteWithException, and again in PrivateLogger's own overrides. Behaviour should stay the same, with a null pointer still giving empty text. The conversion should live in one place so the copies cannot drift apart.

Today Logger::Write and Logger::WriteWithException, in their wchar_t forms, each check that text is not null, build a std::string with to_utf8 over a wstring_view of the given length, and forward to the char overload. PrivateLogger repeats both bodies word for word, even though they only convert and then call the UTF-8 forms through the interface. I plan to add a small file-local helper, utf8_of(text, length), that returns to_utf8 of the view, or an empty string for a null pointer. Both Logger wide methods will call it. Then I can drop PrivateLogger's wide overrides and bring Logger's in with using-declarations. Without those, the remaining char overrides would hide the wide names. Its char overrides still do the scrambling, and the two-record behaviour with an exception is unchanged. The write_formatted templates in the header have the same kind of duplication, so I'll move their body into one internal template over the character type.

Tests should check that a wide call on PrivateLogger still produces scrambled records, and that an exception call writes two records. They should also check that a null text with a non-zero length logs empty text rather than crashing. A disabled level should write nothing.